Pictures are fitted into boxes in several places: the preview box, the loader that smooths previews off the window's thread, and a benchmark. Today each caller computes the width and the height separately from four loose numbers. The viewers need the same rule in another form: never enlarge a picture that already fits, and never shrink a very thin picture to zero pixels on a side. I want one fitting rule that previews and viewers share, with both behaviours covered by tests, so the edge cases stay consistent everywhere.

At present FitWidth and FitHeight each take w, h, boxW and boxH. Each repeats the same 64-bit comparison of boxW*h against w*boxH to decide which side meets the box, and each returns 0 for a non-positive size. Callers such as PicturePreview::showPicture, PreviewLoader::start and the benchmark's Shown call both functions and unpack QSize values to do it. The split adds nothing, and a viewer rule that does not enlarge would have to copy the comparison a third time.

I plan to replace the pair with FitToBox(size, box), which returns a QSize. The side that meets the box takes the box's length, the other side is rounded down, and the arithmetic stays in qint64 because of products beyond 32 bits. ShrinkToBox sits on top of it. An empty size or an empty box returns the size unchanged, as does a picture that already fits. Otherwise it takes FitToBox's result expanded to at least 1x1. All callers of the old pair need to move to FitToBox, and the header comment has to describe both functions. The new tests cover four cases that need care. A 4001x3000 picture in a 400x300 box rounds its height down to 299. A 40000x10 strip fits to 400x0 but shrinks to 400x1. A 0x0 picture gives 0x0 from both functions. An 800x600 picture in a 0x0 box fits to 0x0 but shrinks to itself.

The test should check, for each case, both the fitted and the shrunk size. It should also keep the large case: 40000x30000 in a 60000x45000 box grows to fill the box when fitted, and stays 40000x30000 when shrunk.